Importing an exchange file that is not valid UTF-8 currently gets past the size check and is handed straight to the XML parser. Such files should be refused up front with a plain message giving the byte where the text stops being UTF-8. The page's parser only ever sees text, so both readers should agree on what they accept.

Right now parseXmlText refuses text larger than limits.maxTextBytes and then goes straight to pugi's load_buffer. Nothing checks the encoding first, so malformed byte sequences reach pugi. Whatever pugi makes of them probably differs from what the page's text-only parser accepts. XML's default encoding is UTF-8, and the page side effectively requires it, so I want the native reader to require it too and to say where it fails.

I'll scan the whole string with model::nextUtf8Step from model/utf8.h instead of writing another decoder here. The scan steps through the text by each step's length and returns "not XML: the text is not UTF-8 at byte N" at the first step that is not well formed. It runs after the size check, so the work is bounded by maxTextBytes. Tests should cover a bare continuation byte, a truncated sequence at the end, and valid multibyte text, and should check that the reported offset is right.